The note editor mishandles the caret and marks in several everyday cases. After the tag or annotation dialog, keys typed without a click can land at the note's start or overwrite the marked passage. Text typed or pasted at a mark's first character, or just after an annotation's last, gets swallowed into the mark. A paragraph moved by cut and paste can carry an annotation off its words. Copied tag text drags the page's display highlight along, or turns into a passage of a tag that no longer exists. Browser clipboard markup with a leading charset tag, and Backspace or Delete joins next to empty lines, loose text and headings, also go wrong. Marks must stay on the passages they were made on, and typing must continue where the user was.

The joining and pasting tests already drive the editor through keys and clipboard markup and compare the resulting markup. But joiningBlocksKeepsMarks_data and pastingInsideALinkKeepsItAndItsMarks_data declare their columns inline. I want new groups of rows that run through the same test bodies, each under its own name and comment. A Qt test slot reads its rows by QFETCH against whatever data function belongs to the running slot. So the cheapest way to reuse a body is a new slot that simply calls the old one, with a data function declaring exactly the same columns. To keep those column lists from drifting apart, I move each into a small static helper, JoinColumns and PasteInsideColumns, and call it from the old and the new data functions alike. Copying the test bodies would be the obvious alternative, but they would then diverge.

For joins, the cases I care about are these. Backspace at the start of a paragraph sitting under an empty line left by a trailing double break should pull the paragraph up into that line, as the browser does where no mark is near. That must hold also when the paragraph holds a tag or an annotation, or when it is a heading, which becomes part of the paragraph. Delete at loose text in the root before a heading should join the heading's text onto the loose line. The "typed" column checks that the caret sits at the join afterwards.

For pastes, browsers often put a meta charset element before the fragment. That prefix must not change anything, so the result should still be one link and one tag. A link address that starts with a blank and then a script scheme should lose its href just as the unpadded form probably already does.

Mark edges need their own test, since the caret can sit inside the span at offset 0 or beside it at the block's start. I cover both positions. I also cover a tag nested at an annotation's start, a later tag passage (a span with data-hash but no id) with bold inside, and typing after an annotation's end. Pastes get the same treatment with plain text, inline markup, paragraphs, a copied tag and a heading copy pasted into a heading. The heading copy should fold into the heading's line rather than split it. For pastes the body and the result also go through CheckUndoRedoAndReload. For typing I add a "!" to check the caret stayed after the typed text, then reload the result.

The dialog test selects a passage, opens the tag or annotation modal, types into its field and presses OK or Cancel. It then checks three things. The mark holds the passage. The selection is empty after OK, and after Cancel it is the original passage. Typing "Z" lands right after the mark, or after Cancel replaces the passage. The cut-and-paste test checks that after cut, Delete, paste and Return the annotated paragraph keeps its id and span.

Finally, copying text while the tags are shown must not bring the display classes along: the page should still show two yellow highlights after the copy. A copy of part of a passage should paste as plain text. A whole later passage should keep its data-hash span while its tag exists, and paste as plain text once the tag is removed from its pane or its text is deleted. I compare the clean markup of the last paragraph. The fixes themselves probably live in the page's script, and that still needs a look.